When a header conversion fails partway, it leaves debris behind. A refused HEX record leaves an empty image file. A bad code-area offset or size leaves an empty download file, or wipes out the good one from an earlier run. The failure messages also give no detail: they say an input or output file cannot be opened, but not which file or why.

A failed conversion should leave the directory as it found it, with no empty or partial files and any earlier download file untouched. Every open failure should name the file and the reason, so operators can act on it without guessing.

Today the conversion opens the download file before it runs the offset and size checks of the code area. If one of those checks fails, the test confirms an empty output file is left. If an earlier run had produced a good file at that path, it is truncated. The same happens with refused HEX records: the image file bad.bin exists and is empty afterwards, and only the .hdr is missing. The open failures report a single fixed line such as " >> Cannot open output file.\r\n" or "Error opening input file.\n". That line does not say which path failed or what the system said about it.

The cause is that the outputs are created in place before the work that can refuse them. My fix is to write each output to a temporary beside its target and rename it over the target only once the whole conversion succeeds. On any failure the temporary is deleted. I could instead move the open below the checks, but that only handles the offset/size case. It would still leave half-written files when a write fails later, for example on a full disk. Writing to a temporary and renaming it covers all of these cases at once, and it keeps a previous download file byte-for-byte intact.

For the messages, I keep the existing first line exactly as it is, since scripts and the panel report may match it. I add a second line of the form " >> PATH: reason\r\n". The reason is the system's text, such as "No such file or directory". When the path is a directory I use "it is a folder", because the raw system error there is unhelpful or platform-dependent. This applies to a missing input, an output path that is a folder, and a download file path that is a folder.

Several cases need care. In OffsetAndSizeChecksOfTheCodeArea the loop reuses the same output path, so some cases start with a file from an earlier passing case and some do not. The test must record beforehand whether the file existed and what it held, then require exactly that afterwards. No temporary may be left in the directory on either path. The folder-as-input case currently passes dir.path() itself. Since the message now echoes the path, I will make a named sub.raw folder instead, so the expected text is exact and does not depend on how the temp directory is spelled. The early-stop case with missing.hex must still create no missing.bin.

Other places need to agree. The command-line test of -N on a missing raw file has to expect the two-line message. The panel test for a source folder has to match the new tail of the report. Image generation and the full-disk path should probably use the same write-then-rename scheme, so no record or header temporaries are left behind. That still needs checking in those modules.

The tests should pin down the following. After a refused record, the directory holds only bad.hex. After an offset or size failure, the previous download file is unchanged or absent, matching whatever was there before. After every failure, a scan of the directory finds no leftover temporaries. The exact two-line texts must name the right path in each case: the input for a missing source, fw.bin for a folder output, and out.hdr for a folder download file.